Copying a sheet fails when that sheet's drawing has more than 1 024 shapes, meaning it spans more than one shape-id cluster. Today the copy stops with an "a drawing of more than 1024 shapes" error. Large purchase orders or forms with many pictures, shapes or comments can hit this. The copy should work for a drawing of any number of clusters, and shape ids should stay unique in the workbook. The OBJ and NOTE records must still point at the right shapes. The error for too many drawings should also say what the limit is and what the user can do about it.

Right now the Renumbering struct holds a new drawing id and one base, which is the first id of a single new cluster at (clusters_.size() + 1) * 1024. Its rebase maps every non-zero spid to base + spid % 1024. That folds ids from different old clusters onto the same new id. adoptCopy guards against this by counting how many clusters share the old dgid and throwing when there is more than one. addCluster then appends only one FDGG entry.

I want one new cluster for each of the drawing's old clusters, kept in the same order. Renumbering gets a map from old cluster number (spid / 1024) to new base, and rebase keeps spid % 1024 so each shape keeps its place within its cluster. I keep base as a fallback for ids that lie outside every known cluster. In adoptCopy I read the drawing's own dgid from the FDG right after the container header, but only when the data is long enough and the record type matches. Each cluster with that dgid is given the next free cluster slot, and its index goes into a sources list. addCluster becomes addClusters: it copies each source's cspidCur into a new entry. If no source cluster was found, it falls back to the old computed count (seen.highest - base + 1). It also keeps the FDGG and DGG lengths and the blip reference offsets consistent.

A test should copy a sheet whose drawing spans two clusters. It should check that no exception is thrown and that two new FDGG entries carry the new dgid. It should also check that an OBJ or NOTE id from the second cluster lands in the second new cluster at the same offset. The dgid-over-0xFFE error becomes a clearer message about the 4 094 limit.